Extracting many members from a library works when only the soft open-file limit is too low, because the program raises it. It fails when the hard limit is also low and cannot be raised, since every member's output file stays open until the whole set lands. Extraction should succeed under a hard limit too. It should still land all members together, or none if one fails.

Today `extractMembers` opens every member's output up front through `openOutputs`, last member first, and holds the signals once for all of them. Each `ReplacementFile` then keeps its stream open until `prepare` closes it, flushing first when it replaces a file. `allowOpenFiles` raises the soft limit as far as the hard limit allows. Under a hard limit of 40, a large set therefore runs out of descriptors. A temporary whose content is complete does not need to stay open before landing, though. So I will give `ReplacementFile` a `finishWriting` that flushes and closes the temporary early and records in a `Finished` state whether it took its whole content. `prepare` then reads that state instead of closing the file itself.

A file written where it stands (`cDirect` open) stays open. That is why `allowOpenFiles` remains, with its comment narrowed. The move constructor must carry the new state across, and `discard` must reset it. If `finishWriting` is called twice, the second call finds `cFile` null and leaves the recorded state alone. I still need to check how `prepare` handles a direct output earlier on, since `finishWriting` skips it. The extraction loop now opens each file as it reaches the member, so the open-order trick is gone, and it probably calls `finishWriting` after writing. The test should run the extraction under both a soft limit and a hard limit of 40 and expect every member to exist.